When Settings.ini holds something that is not settings at all, such as a binary file or a page of prose, the program currently reads whatever it can find in it and later writes over it on save, so the user's file is lost without a word. Instead, such a file should be kept aside as Settings.ini.bad (then .bad-2, and so on), readable and writable only by its owner. The user should be told where it went, and the setup wizard should run against defaults. A fresh file then takes its place.

Files saved as UTF-16 or UTF-32 with a byte-order mark should also be read. Keys written above any section header should be honoured and then moved into their proper sections once.

Today IniFile::load hands the path to readTextLines and parses the lines it gets back. A UTF-16 or UTF-32 file therefore arrives as text decoded the way the program's other text files are, probably full of NULs between the characters, and no key matches. A real binary file gets the same treatment: parse picks up anything shaped like "[Name]" or "key=value" in it. Then the save path writes the new settings over the original, and whatever the user had there is gone. Keys written before any header land in a section with an empty name, and the loader probably never looks there.

The fixes themselves sit in IniFile and in a new readIni step in the settings store. IniFile decodes UTF-16 and UTF-32 only when a byte-order mark says so and otherwise falls back to decodeText, so nothing changes for existing files. It records whether a line held a NUL and whether the file had anything besides blanks and comments, and it can report whether any section header exists. readIni uses these facts to decide that a file "holds no settings", copies it aside under the next free .bad name with owner-only permissions, and tells the user. I would rather keep the bytes aside than refuse to start or quietly overwrite them. If the file can be neither read nor kept aside, readIni must return false so that nothing is written over it. The int rules also gain ranges in this work; the round-trip helper needs a rule-accepted value different from the default, so it stops assuming that default plus 7 is always valid.

This test file needs two tests. The first loops over two unwanted files. One is a binary file that starts with an ELF header, contains NULs, and includes a fake "[Settings]\nSMTPPort=7". The other is prose with an "=" in it. For each, I want to check that the exact bytes land in .bad on the first pass and in .bad-2 on the second, and that the permissions are exactly owner_read and owner_write. SMTPPort should stay at its default of 25, the wizard count should rise by one, and exactly one message should be shown that names the .bad path. After SaveEntries, the new file should start with "[Settings]\n" and keep none of the old content. No .bad-3 should appear.

The binary case matters because its fake settings must not leak through: a NUL marks the whole file as unwanted. The opposite edge matters just as much. A file with a shebang line and a line of control bytes (but no NUL) that also holds real sections must be kept, and its SMTPPort of 2525 must still be read. Otherwise a stray odd line would cost the user a working configuration.

The second test writes the same CRLF text as UTF-16LE, UTF-16BE and UTF-32LE, each with its byte-order mark. It checks EmailSoftware, a DefaultCompany containing umlauts and an ampersand, and SMTPHost, with no wizard run, so that the decoder dropping the mark and the line-break split handling \r\n are both covered.

Finally, I want a file with EmailSoftware, SMTPPort and an unknown FutureOption and no header at all. SMTPPort should read as 2525 without the wizard running and without a .bad file. After saving, the file should start with "FutureOption=on\n\n[Settings]\n", so the unknown key stays where it stood and the known ones move into their sections. SMTPPort should appear exactly once, under Servers.